The database opening and error helpers live under the command layer (cmd/db.h), and the audit helper lives there too (cmd/audit.h). Any code that needs the database therefore has to depend on the command layer. These helpers should belong to the store and audit modules, so that storage access sits with storage and the command layer is only a consumer of it.

In this file, the `sync` and `shape` handlers call an unqualified `openDb()` pulled in through "cmd/db.h". That helper hands back a `store::Db`, yet it sits in the cmd namespace. Other command files do the same thing. Some of them also call an unqualified `dbError(...)` and an `audit(...)` from "cmd/audit.h". I am moving these into the store and audit modules and calling them as `store::openDb`, `store::dbError` and `audit::record`. I prefer that over keeping thin forwarding wrappers in cmd, because wrappers would keep the dependency running the wrong way.

Here that means swapping the include for "store/store.h" and qualifying the two `openDb` calls. The rest of `sync` and `shape` stays as it is. I still need to check that "cmd/db.h" and "cmd/audit.h" have no remaining users before I delete them. I also need to confirm that the new `store::openDb` keeps the same connection behaviour and error codes as before. The build plus the existing command tests should pin that down; a test of `store::openDb` error reporting would help.